The plain model that the fingerprint tests compare against leans on several small helpers from the library itself: the direct-form filter, the matrix floor `Max`, and the zero-floor vector helper used in the peak picker. The fast path no longer uses these, so they live in production code only to serve the test. They should leave the library, and the model should stand on its own. It should also be written more plainly, so that it stays an independent and readable check on the fast pass, still equal to it bit for bit.

Today the reference `specgram` reads the whole file, copies overlapping frames into a second buffer `y` of length 2L, windows every column of a 384 x F matrix, runs 384-point FFTs into a full 384-row `Z` for t < F - 1, and keeps the top 192 rows. It floors with the library's `Max`, takes logs, removes the mean, and runs each bin through the library's `filter` with b = {1, -1}, a = {1, -0.98}. The reference `peaks` clamps the differences at zero with `mavo_max_zerovec({0.0f}, ...)`. It stores accepted peaks in a 3 x N Eigen matrix that starts at column 1 and doubles when full, and N comes from the seconds reported by `specgram`. If those helpers leave the library, the model stops compiling. So it needs its own copies or a plainer equivalent.

I will move `filter` into the reference namespace as an inline function with the same summing order: start at 0, add the b terms in ascending order, then subtract the a terms in ascending order, all in single precision. The fast `remove_mean_and_emphasise` is described as matching that order, and that order is what makes bit equality possible. I'll make its pointers const, since the model never writes through a, b or x. I'll write `Max` and the zero clamp inline with the same comparisons, `v < floor ? floor : v` and `0 >= d ? 0 : d`. Both let NaN through unchanged, as the old helpers did. Keeping local copies of `Max` and `mavo_max_zerovec` as functions would also work, but the expressions are one line each, and inlining them makes the model easier to read.

The frame buffer is worth dropping while I'm here. The old loop puts x[s..s+383] and then x[s+192..s+575] for each s stepping by 384 below L - 384, so frame t simply starts at sample 192 t. Windowing straight from x gives the same inputs. Exactly F - 2 frames carry data, and old frame F - 2 was all zeros, so its FFT gave zero magnitudes. Looping t < F - 2 over a zero-initialised 192 x F matrix therefore gives the same picture. Only the lower 192 bins are ever used, so writing just those changes nothing. The length L also reduces to 384 * (n / 384 + 1), and the highest sample read stays at L - 193.

The peak list turns into a vector of {t, p, v} walked with a reverse iterator. The old matrix skipped column 0 and compared frame numbers as floats, but the order of entries and the backward walk are the same. Frame numbers here fit exactly in a float, so comparing ints changes nothing. With no fixed size, the model needs no N, which removes the reason to report seconds from `specgram`. `pass` then calls `peaks(S, A_DEC)` directly.

In the library I remove `filter` and `Max` from the spectrogram header and source. I also remove `mavo_max_zerovec`, `mavo_max_vec` and `zalepi_vec` from the peaks source, along with the logging include that only their warning needed. Before deleting `mavo_max_vec` and `zalepi_vec`, I still need to check that nothing else calls them. The comment on `remove_mean_and_emphasise` should state the recurrence itself instead of pointing to a function that no longer exists.

The comparison test should still check the fast pass against the model for every offset. It should run over inputs that stress the paths I touched: a long file, files of equal length, a recording busy enough to push past the 50-per-second starting room so the fast list has to grow, silence, a missing file, a non-WAV file, and the ten-frame boundary at 1535 versus 1536 samples. Seconds move out of the model, so the test should check the reported seconds against expected values directly. It should also reuse one picture across passes, so that stale state from a larger file would show up.